The desktop frame is rough in several places. Help only shows a warning box telling the user to open a PDF. A closed report window cannot be brought back. The frame opens at a fixed size whatever the screen is. Most menu commands have no keyboard shortcuts. Launching `tolvane FILE` from a file manager ignores the file. Print Graph or Copy with no graph active gives no explanation. Each of these should behave the way a desktop user expects.

Today the MainFrame constructor calls resize(980, 700) and wires only two hand-made QShortcuts, for Cascade and Tile. The kHelp command pops a QMessageBox pointing at a PDF. kCreateReport calls createReportWindow directly, and there is no way for the Window menu to reopen the report. In the header I am declaring placeOnScreen to size the frame to a share of the screen's free area. showReportWindow will raise the report or rebuild it when reportWindow_ is null, and the Window menu gets a "&Report Window" entry. showHelp will open a dialog held in a QPointer<QDialog> help_, so that a second Help raises the same dialog rather than stacking copies. sayNotAGraph(id) will explain that Print Graph or Copy needs an active graph window. Shortcuts will come from the menu table's accelerator list, not separate QShortcut code, so that the menu labels and the keys stay in step.

openChosenFile is public because main() calls it after the event loop starts, through a zero-delay singleShot. It shares the path File > Read Batch Input takes once a file is chosen. On failure it should report both the path and the system's reason, probably through errno and strerror. Tests should pin the new Window entries and their distinct mnemonics, the accelerator suffixes on the File, Visualize and Window labels, reopening a closed report, the unopenable-file message, and the frame fitting on the screen. The command_ids header has moved, so its includes need updating.